Starting the program where no display can be reached ends it with an abort from Qt. Today the windowless print path only applies when neither DISPLAY nor WAYLAND_DISPLAY is set at all. An empty DISPLAY, or one naming a server that is not there, still crashes "-p file" and "-pt file printer" runs from a cron job or remote shell. A plain desktop launch in that state should say, on standard error, that the display cannot be reached. "-p" or "-pt" given with no file should be reported as a usage error. Closing the main window should always end the program.

At present, before the application object exists, startup looks only at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are present in the environment. If any of them is set, it leaves everything to Qt. Otherwise it parses the command line and, when the run only prints, sets QT_QPA_PLATFORM to offscreen without overwriting. Presence is the wrong test. An empty DISPLAY, or one naming a server that is gone, passes the check, and Qt's window platform then aborts the whole process. A desktop start with no display gets the same abort and no explanation.

I want to decide on reachability instead. I'll use ORBAX_Platform::display_reachable() from the platform display header, since it can probably test whether a display actually answers, not just whether a variable holds a name. A QT_QPA_PLATFORM that is set and non-empty still means the user chose a platform, and I leave that choice to Qt. An empty one counts as no choice. That is why setenv has to overwrite now: with the old flag of 0, an empty QT_QPA_PLATFORM would stay empty. For the print-only case I switch to offscreen. For anything else I print message 29204 with the display name and return failure, instead of letting Qt abort.

These messages come before QuorApplication is built, so the catalogue is not installed yet. I'll add a small helper that loads the string from ProgramStringTable() directly, substitutes the arguments, and writes a line to std::cerr. The command line is parsed once in run() and the parser passed in, rather than parsed inside the platform chooser. That lets me also catch "-p" or "-pt" with no file, through the parser's new PrintNamesNoFile(), and report it with 29202 and 29203 before any platform decision. Exit code 1 matches the failure path used elsewhere.

Two related fixes go in alongside. The main loop should go through CQuorApp::Run(), which records that the loop is running, so that the main frame's closed signal can call QCoreApplication::exit. Otherwise a window shown right after the close cancels Qt's own quit and leaves an idle process with no window. In PrintShellFile, the file is checked first, through CQuorDoc::fileIsThere, so a path longer than PATH_MAX is found the way a desktop open finds it. Only after a successful read is the printer looked up. That means a missing file is named even when no printer was given.

Tests should pin several things. "-pt" with a file deeper than PATH_MAX prints and leaves no messages. An absent file with no printer reports the file's error with exit code 1. The startup paths are harder to cover in process, but worth checking by hand or in a subprocess test: an empty DISPLAY with "-p" still prints offscreen, an unreachable display on a desktop start gives the message and exit code 1 rather than an abort, and "-p" alone gives the usage lines.